On Windows, converting files that sit deep in a folder tree fails once the full path passes the old MAX_PATH length. Such files cannot be listed, opened, checked or identified, and no output folders can be made for them. Plug-ins that only take ANSI file names cannot open them either. Paths also need to be compared the way Windows compares them: ignoring letter case, resolving "." and "..", and working whether or not the folders exist yet. We want files at any depth handled like any other file, and a test that proves it on a real deep tree.

The platform layer hands paths to the wide Win32 calls as plain Utf8ToWide text. Attributes, FileDosDateTime, ListFolder and GetFileIdentity all work this way. Past MAX_PATH these calls fail, so deep inputs come back as missing or unlistable. The folder walker uses std::filesystem directory iteration, which has the same limit and a different idea of links. I am sending every access through one conversion that adds the extended-length prefix ("\\?\", or "\\?\UNC\" for shares) only when it is needed. The prefix turns off the system's clean-up of slashes, "." and "..", so I build the full path with GetFullPathNameW first. I leave device-namespace paths alone. The cut-off has to be CreateDirectoryW's limit, which is MAX_PATH less 12, not MAX_PATH itself. I also strip the prefix again before any path goes back to users.

The walker moves onto ListFolder, which needs to report reparse points so that links are skipped. It also needs new helpers: CheckInputFile, which only opens regular files so a pipe is never waited on; ComparablePath; and CreateFolders. ComparablePath has one edge case. A missing folder right below a drive root, such as "C:\name", must not be read as the drive-relative "C:name" once the root has been split off. Plug-ins that use ANSI names need a name under MAX_PATH that still opens the file, probably the short 8.3 form.

The test builds three folders of 120 characters each under a wide-character temp folder, so the file path is over 300 characters. It creates the folders, writes a file, and expects CheckInputFile to call it Regular. It expects a listing to return exactly "song.tst" and an identity to come back. It expects the ANSI name to be shorter than MAX_PATH and to open with fopen. It checks that ComparablePath matches paths that differ only in case and ".." segments under folders that do not exist yet. It checks the missing folder just below the root, and that a missing deep file reports Missing.